The colour list box currently labels every entry with its raw identifier, such as "clBlack" or "clMoneyGreen". That means nothing to an end user and looks like leaked source code in the interface. Each swatch should instead carry a readable name, like "Black", "Sky Blue" or "Medium Gray". The compound names should be split into separate words and abbreviations spelled out, so the list reads naturally to someone picking a colour.

The kColors table pairs each of the twenty TColor constants with a display string, and right now that string is just the constant's own name with the "cl" prefix. Whatever populates the QListWidget from ListOf probably shows these strings as item text next to the swatch, so users see identifiers. The fix lives in the table itself. The table is already the single place where colour and label meet, so I rewrite each string: drop the prefix, split the camel-case extended names into words ("Money Green", "Sky Blue"), and expand "MedGray" to "Medium Gray". I prefer this over building labels at runtime by stripping "cl" and inserting spaces, because that rule can't produce "Medium" from "Med", and an explicit table stays readable. The header comment should also say these are human-readable names.

The risk is any code that treats the label as a key. That could be a lookup that finds a colour by name, selects an item by matching text, or converts a colour back to a string for storage or streaming. I still need to look through the rest of the file and its callers for such uses. If one exists, it has to work from the TColor value or the row index instead, or saved data could stop matching. A test should check that each colour's item shows its new label, including the multi-word ones. It should also check that selecting by colour value still picks the right row.